Large uploads with many chunks sometimes fail. The client's finish on a chunk stream errors out because the server drops the stream's receiving half before the client's FIN arrives, and that fails the whole upload. Every chunk of a large upload should be acknowledged, and the upload should succeed.

Today serve_upload decodes the header to get the hash and length, reads exactly len bytes with read_exact, and then does its work. It runs put_chunk off-thread, sends the answer and finishes. It never waits for the peer's end of stream, so the receive half is dropped while the client's FIN may still be in flight. When many chunk streams send at once, that FIN can be queued behind other streams' data. Dropping the half sends STOP_SENDING, and the client's finish() fails.

My fix is to read one more byte after the data. If that read succeeds, the client sent more than the header claimed. In that case I answer Error 400 "chunk data longer than its header says" and stop the stream with kChunkRefused. If it fails with FinishedEarly, that is the clean FIN I want, and I go on to put_chunk. Any other error is refused as before. Waiting for the FIN first also validates the length, which is better than just delaying the drop. A test should upload a file over 64 MiB twice and then stat the second key to confirm its size.